The test helper code is laid out differently from the rest of the project. Function and method bodies open their brace on a separate line. Loops and ifs with a single statement squeeze that statement onto the same line as the condition. The same drift appears in the scene test fixture, the capture tool, the capture test and the surface tests. I want these files to follow one consistent house style: the opening brace on the signature line, and single-statement bodies on their own indented line. Behaviour must not change at all. Mixed layout makes reviews noisier and reformatting churn likely.

The scene test file defines several small helpers. SurfaceWidth and SurfaceHeight read a SurfaceDesc. Pixels walks every pixel row by row through HeadlessPixel. PagePixel offsets into display.page by PAGE_HEIGHT per page, and ResetEverything tears the display down. The SceneTest fixture adds SetUp, ParkStars, Frame, FinishReveal and Input. Each of them puts its opening brace on its own line. Pixels, FinishReveal and Input have one-statement loop bodies sitting on the same line as the for or while. The sibling files share the same layout: the PNG writer and frame driver, the shell and ffmpeg helpers, and the surface test fixture.

Nothing is functionally wrong. The need is consistency. The project appears to be settling on attached braces for functions and on bodies always placed on a separate line, even without braces. I will apply that mechanically. I am choosing not to go further, for example wrapping every single-statement body in braces or collapsing short functions onto one line. Both would be larger, opinionated edits. Short one-liners such as TearDown, which already sits on a single line, stay as they are. The same goes for the one-line Exists helper in the capture test. Keeping to pure whitespace and line-break movement means a reviewer can check it by eye, and no token changes.

The edge cases are the unbraced bodies that contain assertion macros. These are ASSERT_TRUE(Frame()) inside FinishReveal's loop and ASSERT_FALSE(MessageStep(&exitCode)) inside Input's while. Moving the statement to the next line changes nothing semantically, because it is still the sole statement of the loop. Still, I must not accidentally add a second statement beneath it. The nested for in Pixels also needs care. The inner for stays the body of the outer for, and the push_back becomes the indented body of the inner for. The wrapped parameter list of DecodeFrames keeps its alignment, with only the brace moving up. In AnimationFrame, the long condition stays on one line and only the return false drops down.

This style is the kind of thing a formatter config enforces. That config, if one exists, probably also needs a look so later runs do not revert the edits. I won't assume its state. The other test and tool sources get the same treatment so the convention is uniform across the test tree.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The scene tests, surface tests and capture tests should all build and pass exactly as before. Captured PNGs and video frames from the tool should be byte-identical, since no expression, constant or control flow moves.